When the dump command gets a region file and no explicit format, it does not pick the regions formatter. Region files have no signature, so they fall through to the default handling. Region files should be recognised and dumped as regions automatically, without the user passing a format name.

Right now `Dump` copies the rest of the stream into a `TMemoryStream`. It consults `DumpFormats()` only when `as` is non-empty, so an unnamed region file goes down whatever generic path follows. Other formats can probably be sniffed by their magic bytes, but region files have no signature. The most reliable hint is the header's description length, and I want to keep that check next to the region code rather than in the dump tool. So I'll call a helper from `framework/regions.h` on `content.View()`. When it fires, I rewrite the effective format name to "regions" and leave the lookup as it is. The unknown-format error message then reports the resolved name. An explicit `as` always takes priority, so the heuristic never overrides the user.

Other pieces are needed alongside this. The "regions" entry has to exist in `DumpFormats()`. The region classes need registering, which I'll do through a framework registration function called from `RegisterDataClasses`. A sniff with no signature risks false positives, so tests should cover three cases: a real region file dumps as regions without `as`, an unrelated or short buffer is not misdetected, and an explicit format still wins.